In the desktop window, tools are only reported as found or missing. The app should also check whether yt-dlp and ffmpeg have updates and manage them. That check must use the same tool hosts the command-line tools command already uses, so one configuration applies to both.

Today main builds a ToolHosts value. It hands that value to ToolsCommand::useHosts only on the command-line path. The GUI path calls runWindows(argc, argv), which constructs AppModel with just the settings and desktop services. The model can only report a tool as present or missing. Now AppModel is gaining a tool update service that needs to know which hosts to query. So runWindows takes the same toolHosts and passes it to the AppModel constructor, which now sits right after the desktop argument. I prefer threading it through explicitly over having the model reach for a global, like the command-line side does with useHosts. Passing it in keeps the model testable: tests can supply hosts that are unreachable.

Other callers that construct AppModel probably need updating for the new parameter order, which also adds a clock. I still need to check those. A test should pin down that when the hosts are unreachable, every catalog query fails quickly. The model should still finish refreshing dependencies, and destroying it mid-check should cancel cleanly.